The launcher's background picture is costly to repaint: every paint appears to stretch the whole full-size picture again, even when only a small part of the window needs redrawing. Repaints should be cheap and copy only what is invalid. The result should look the same as one clean stretch of the picture, in a stretch mode that suits the display's colour depth, and stay correct after a resize or a display change.

Today EnsurePicture decodes the resource once and keeps pictureBitmap_, a device bitmap at the picture's own size, for the window's lifetime. Paint then probably stretches that bitmap over the client area every time, so each WM_PAINT costs a full stretch. Stretching only the invalid rectangle would be cheaper, but sub-rectangle stretches round differently and leave seams, so I won't do that. Instead I'll stretch once to the client size into a memory DC and keep that DC, its bitmap and the object it first held. A later paint only copies pixels from it. The cache is keyed on width and height, so a resize rebuilds it. The full-size device bitmap and its source DC are freed as soon as the stretch is done.

If any GDI object cannot be created, or StretchBlt fails, everything made so far is released and the call returns false, so the next paint tries again. HALFTONE needs the brush origin reset. The stretch mode comes from the current display depth, so WM_DISPLAYCHANGE has to drop the cache and invalidate the window, and the message still goes on to DefWindowProcA. Teardown in OnNcDestroy needs a look so that it releases the cached DC and bitmap. A test should check that PaintContent gives exactly the pixels of a single plain StretchBlt of the resource in the same mode, with zero differing pixels.